The worker pool reaches into process-wide state for things that belong to one render. To decide whether to ask the host about cancelling, and how to report progress, it reads the global settings (render mode, pass index and pass count), the filter record and its own replaceable clock. Only final renders can be cancelled or show progress, and a product that wants independent tasks on the pool has to pass its callback through an unrelated job parameter. Wanted: a render's own state decides cancellation, progress and pacing, and tasks get first-class support from the pool.

Today `FinishJob` works out whether the run is a final render from `gSettings->renderMode` and the presence of `gFilterRecord`. Only then does it call `HostAbortRequested`, setting `userCanceledErr` and marking the run cancelled. `ReportProgress` paces itself with `gClock`, reporting at most once per second change. It folds `passIndex` and `passCount` into one fraction and calls `HostProgress` only when `renderMode == 0`. So the pool knows about host records, render modes and multi-pass bookkeeping, none of which are its job, and a preview or an image render cannot be cancelled through it. The clock exists only so tests can step time, and it is reset through `PoolSetClock`.

The fix is to give each run a render context and let the pool ask that context. `RunJobs` gains a `RenderContext*`, stored in `gRun` and copied onto every job in `StartJob`, so kernels such as the product's `RenderRows` can read `job->context->settings` instead of `*gSettings`. Cancellation becomes `context->progress.cancelRequested`, asked only while the run is not yet cancelled, so the host is not polled again after a cancel. Progress becomes `ReportRenderProgress(context, jobsFinished / total)`: the pool hands over only its own fraction. Pacing and the mapping into a pass's span probably live with the context now, so the pool's `pacingSecond`, `gClock`, `PoolSetClock` and the include of the settings header all go. Tests switch to `RenderSetProgressClock` and build a context whose callbacks forward to `HostProgress` and `HostAbortRequested`.

Some stops need no question to the host: a failed request or an error result already recorded. I'll put that in one helper. It defers to `RenderShouldStop` when there is a context and otherwise checks `CurrentResult() != noErr`, so a run without a context still stops on errors. I'll call it in `FinishJob` and also in `startNext` before each new job. Then an error set mid-run stops further starts without waiting for the next finish. Jobs already running still finish, but their `finish` op is skipped once cancelled, as before.

The product's task helper currently smuggles a `TaskRun` through `params.sourceImage` and keeps its own job kind 3, ops table and finished counter. That belongs in the pool. I'll add a `RunTasks(count, PoolTask, state, context)` there. It lays out one row of `count` tiles so job indices match task indices, reuses kind 3 (any kind but render and pyramid), and puts the task pointer on the job directly. It returns true only if the run was not cancelled and every task's finish counted. The product's wrapper then builds a `PoolTask` and forwards. I could have kept the `sourceImage` trick and just moved it, but a dedicated job field is clearer and frees the parameter. To share the body without changing `RunJobs`' shape further, the common loop becomes an internal `RunPool` taking both context and task.

The render driver has to keep its side consistent. It snapshots `passCount`, `passIndex` and `gWorkingRect` now, and afterwards puts back `passCount` and `gWorkingRect` and resets `passIndex` to -1. Other callers of `RunJobs` need the new argument, and passing null must remain valid. I still need to check each caller passes the right context.

Tests should pin these behaviours: a cancel reported by the context on the fourth finished job stops starting and writing; progress reaches the host only through the context, paced by the injected clock; an error result stops a run without a context; `RunTasks` returns false on cancel or when starts fail (via `PoolFailNextStarts`), true with zero count, and runs each index exactly once.